Several source files each keep their own file-local aliases for the controller's status bits, such as a private motion-complete constant, instead of using the protocol library's named constants directly. These copies can drift from the library and make the bit checks harder to trace. The code should refer to the library constants everywhere.

In the burn-in runner, `step` polls `get_axis_status` for four axes and clears `moving_[axis]` when the motion-complete bit is set. That test goes through a file-local `kMotionComplete`, which is only a renamed copy of `movaris::protocol::AXIS_MOTION_COMPLETE`. The same kind of copy sits in the diagnosis header and the status poll, so one bit ends up with several names. I am dropping the alias here and testing the library constant directly. Behaviour stays the same because the value is identical. `kLineEnd` still has uses in this file, so it stays.

I am not adding a shared header of aliases. That would just be one more layer of names, while the protocol headers already give each bit its name. The other files get the same treatment. Where a file now uses a protocol name it did not use before, it gets the include for it. The `proto` namespace alias is a reasonable shorthand wherever a file already declares one. This is a pure refactor, so I only need the existing burn-in behaviour tests to pass unchanged: an axis stops counting as moving once its status carries the motion-complete bit.